Several device test files each define their own copy of the gtest printer that shows a DeviceProfile by its name in parameterized test names and messages. The copies are identical. One shared definition is wanted, so the printing stays consistent and the next test file can use it without copying it again.

This test file closes its anonymous namespace, opens vq5::sim to define PrintTo(DeviceProfile, std::ostream*) printing ProfileName(profile), then reopens the anonymous namespace. The config verb test file has the same block word for word. PrintTo is a non-inline function in the vq5::sim namespace. If a shared header also defined it, the definition would have to be inline or the linker would complain, so each file probably keeps its own copy for now. The header that replaces it, ProfilePrint.h, needs a look to make sure it defines PrintTo in vq5::sim, where argument-dependent lookup finds it.

I remove the local definition here and include the shared header. With that block gone, the anonymous namespace no longer has to be closed and reopened around it, so the helpers and the IoVerbOnDevice fixture sit in one anonymous namespace. The other file drops its copy the same way. Nothing about behaviour should change. The test that matters is that parameterized test names still show the profile name and not raw bytes, and that both files link together without a duplicate-symbol error.